Alerts are shown today as separate system message boxes, not as sheets in the window like the rest of the app's questions. They should appear inside the window's sheet stack, with the same dimming, Escape and click-outside behaviour as flag-driven sheets. Switching the language also rebuilds the content and closes every sheet, including the settings the user was just working in. The settings should reopen on the page they were showing.

SheetPresenter only knows sheets tied to a SheetKind flag. present(kind) builds the sheet from the catalog, records the kind in Shown, and dismiss(kind) finds the entry and tears it down. So I can't put an alert into the stack without inventing a flag for it, and an alert isn't state: it's a question the code waits on. My plan is to make Shown::kind an optional, so a sheet with no kind is an unflagged one. I'll move the shared body of present into show(kind, sheet, close) and the teardown of dismiss into remove(iterator). Then presentUnflagged and dismissUnflagged use the same paths, and focus restore and overlay handling stay the same for both. shownSheets must skip unflagged entries so callers still get only kinds. If there is no host, presentUnflagged deletes the sheet. dismissUnflagged is queued and guarded by a QPointer, because an alert's own button handler will call it, and tearing the sheet down inside that handler would destroy it while it is still running.

For the language rebuild, I'll add a sheetShown signal emitted once present has actually made a flag's sheet. AppDelegate can then select the saved page on the new SettingsSheet without reaching into construction. Tests should check three things: shownSheets excludes unflagged sheets, a dismissUnflagged called from the sheet's handler removes it only on a later turn, and settings reopen on the same page after a rebuild.